The dirty-rectangle merge in the graphics layer turns the grid of dirty cells into rectangles with an inline loop. That makes the run-merging rule hard to test and impossible to reuse anywhere else. I want that conversion to live in a standalone, reusable piece with the same output, so it can be tested on its own apart from the device and screen state.

Right now gfxDirtyMerge walks the rows of gfxDirty, one row at a time. In each row it finds runs of set cells, clears those cells, and appends a rectangle kCellW*c, kCellH*r, kCellW*n, kCellH. When a run spans the whole row and the previous row was also full, it grows the last rectangle by kCellH instead of adding a new one. Afterwards a device with gfx_MODE_FLIP replaces the whole list with the screen rectangle. The grid logic is mixed in with the gfx globals, and that mixing is the whole problem.

I'll move the loop into a function that takes the grid, cols, rows, cell size and output list, and declare it in a header of its own. rectCTy gets its own engine header too, so the new unit doesn't need the image header. The early return on an empty area and the flip override stay here. The behaviour must be unchanged, including clearing the cells. Tests should cover partial runs, several runs in one row, full rows merging vertically, a full row after a partial one not merging, and a grid that ends up all zero after collection.